Commands that act on the file list's rows, whether all of them, the rows at chosen positions, or the rows flagged as selected, have no shared, testable way to turn a folder into those rows. Each command repeats the walk over the folder's items. Bad positions and non-folders should be handled the same way everywhere.

The list shows the items of one folder in array order. A folder item carries m_bIsFolder and m_dwNumInFolder, and GetSubItem(i) returns its i-th child. Every command that runs over rows has to do that indexing itself and guard against stale or out-of-range positions. I want three small free functions in the dov namespace, next to FindKeyHit. One returns all rows. One returns the rows at a list of positions, kept in the order given, with any position below zero or at or past the count skipped. One returns the rows whose bool flag is set, stopping at whichever is shorter, the flag vector or the folder. Keeping them as pure functions over CMyItem means they can be tested without any window.

A null pointer or a non-folder gives an empty vector. The test should build folder d with files a, b and c. Then: FolderRows gives {a,b,c}. Positions {0,2,3,-1} give {a,c}. Flags {false,true} give {b}. FolderRows on the file a is empty. Callers can probably switch to these functions later.